Thumbnails of camera JPEGs should use the small picture the camera stores in the photo's EXIF block whenever that picture covers the requested size. This saves decoding the whole photo. When the stored picture is too small, the thumbnail should come from the photo itself, decoded at a reduced size that still covers the request rather than at full size. In both cases the EXIF orientation must be reported with the pixels, so the caller can turn them. HEIC and the other formats already pick between an embedded thumbnail and the image, and JPEG should work the same way.

The test for MakeThumbnail runs a table of files and asks each for a 128 thumbnail. It expects every result to be exactly 128×96, checks the reported orientation, and checks the colour of the middle pixel to tell which picture was used. The HEIC cases already tell an embedded thumbnail (blue) from the image (red) this way. There is no JPEG case yet. A JPEG that takes its embedded picture, or a reduced decode of its main image, will probably not come out at exactly 128×96, so the fixed size check cannot stay.

I build two camera-style files from the 400×300 red photo. Each gets an EXIF block with orientation 6 and a blue embedded JPEG, one 160×120 and one 96×72. The 160×120 one covers 128, so MakeThumbnail should return it as stored: blue, 160×120, orientation 6. The 96×72 one is too small, so the result should be the red photo reduced to 200×150. That is probably the photo decoded at half scale, because a quarter scale, 100 wide, would no longer cover 128. Handing on the picture without resampling it to exactly 128 avoids scaling twice and keeps the work cheap, since the caller scales to its final size anyway. The pixels stay as stored and are not turned. The orientation travels in nOrientation, as the comment on the new size fields says, so the expected sizes are the stored ones and are not swapped for orientation 6.

To express this, each case gets its own expected cx and cy, defaulting to 128 and 96 so the existing rows keep their current expectation. The fixture needs MakeExifBlock to take a thumbnail file next to the tag list, and WithExifBlock to splice the block into the photo. Whether those helpers already do this needs a look. The test pins down three things: which source the thumbnail comes from, at the threshold of covering the requested size; the size at which it is handed on; and that orientation 6 is reported rather than applied.